The command-line tool can compute calculations, tables and recalculations. It has no way to work out the value of one item from a case: an amount corrected by a correction form from an origin date, with optional ordinary and compensatory interest and a fine. The desktop quick calculation can now do this, so the CLI should offer the same single-item computation for scripting and checking.

The commands table names each CLI command with its usage string and a handler declared at the top of the file. The implementations live in their own files. So I declare one more handler next to cmdSources and add an "item" entry to the table, after recalc and before consorcio. The usage text has to show every input the quick calculation takes. These are the directory and case, the correction form code, the origin date, and the amount in comma-decimal form. The optional ones are the description and the payment, full-month and converter switches. Ordinary and compensatory interest each take a rate, a simples or composto formula, and an optional start date. Then there is a fine with an optional fine-on-interest switch.

The nesting of brackets in the usage matters. A start date only makes sense once a rate and formula are given, and fine-on-interest only makes sense with a fine. This matches the window, which falls back to the origin date when a start date is not valid. The handler itself belongs in its own file and still needs writing. A test should check that "item" dispatches and that the help output shows this usage.